When a test's cleanup closes leftover modal windows, a window that refuses to close can hang the run forever, or be silently left open for the next test. Cleanup should always finish, and the test should fail with a clear message if any modal window stays open.

Right now cleanup() calls TDialogSeam::EndScript() and then loops on QApplication::activeModalWidget(), calling close() on whatever it returns. If a dialog ignores the close, activeModalWidget() keeps returning that same widget and the loop never ends. Other test files have copied the same loop, and one of them only uses an if, so it closes a single window at most. I want a single shared helper, CloseModalWindows() in common/ModalWindows.h. It closes what it can, stops when no progress is made, and returns whether every modal window went away. Each test's cleanup can then use it instead of its own loop.

The result has to be checked with QVERIFY2, and with a message that says a modal window refused to close. The check belongs inside cleanup itself, because the flag is a local there. It should come after the rest of the teardown, since QVERIFY2 returns early and would otherwise skip resetting databases or ending the dialog script. A test should pin down both cases: a well-behaved dialog closes and cleanup passes, and a dialog that ignores close makes cleanup fail instead of hanging.